Once the application starts quitting, the window thread's event pump stops waiting: each call that should wait for messages returns at once, so the caller ends up busy-looping through shutdown. The requested wait should still hold then, so the thread stays idle instead of burning CPU.

Today `QtEventPump::ProcessMessagesFor` builds a local `QEventLoop`, arms a precise single-shot timer for `wait` that calls `quit`, and runs `exec()`. Normally that blocks for the wait and then returns. Once the application is quitting, though, a fresh loop does not run: `exec()` comes back immediately with a negative code. The timer never gets a chance to matter, and any caller that calls this in a loop spins.

The smallest fix is to read the return value of `exec()`. A normal quit from the timer gives a non-negative value, so I keep that path as it is. When the value is negative, I fall back to a plain `std::this_thread::sleep_for(wait)`, which needs `<thread>`. There are no events to dispatch at that point anyway, so sleeping loses nothing. `afterDispatch_` still runs in both cases. A test should quit the application, call the pump, and check that the call does not return well before `wait` has elapsed.